The emulated bench cannot yet act out what a technician does once an update ends. Today a test can power-cycle, unplug or reattach a unit only at the moment it makes the call. It cannot say "switch this unit off and on (or pull it, or put another unit in its place) so many milliseconds after the updater tells it to leave the bootloader". The same goes for a `power-cycle-after=` fault on the command line. Without this, the updater's handling of a unit that reboots, vanishes or changes after ExitBootloader goes untested. The change should happen on the clock of the thread driving the run.

Right now the in-process face keeps the bench and a recursive lock, and answers `hid_enumerate` by listing the bench's slots. A test can call the slot power-cycle, detach and reattach functions, but those act at once, from the test's thread. The board counts its ExitBootloader writes in `exitBootloaderCount` but does not record when the last one came. A test that wants the unit to reboot some time after the exit would have to guess when the updater sends it. It would also have to use a clock it does not share, because each unit's chip waits on the clock of the thread that drives it.

So I want the board to record `lastExitUs` with `NowUs()` when it takes the ExitBootloader write. The face then keeps a queue of pending changes and runs the due ones lazily at the top of `hid_enumerate`, under the lock. That way "how long ago" is measured on the clock of whichever thread asks for devices next. That thread is probably the updater looking for its unit again after the exit. A background timer thread would not share that clock. It would also race the updater outside the face's one-caller-per-call discipline, so doing the work inside the listing call fits the existing design better.

Each queued change takes a snapshot of the board's exit count when it is asked for. `ExitedLongEnoughAgo` needs the count to be greater than that snapshot, and `NowUs()` to be at least `lastExitUs + afterUs`. An exit that happened before the request therefore never fires it. A change whose slot is out of range or has no unit stays pending rather than being dropped. I copy the entry before erasing it, and erase before acting, so each change runs once. Detach and Swap both detach first, and Swap then attaches the `swapIn` config.

The `power-cycle-after=` fault is different because it repeats after every exit. For it I keep a per-port record, `cycledAtExits`, of the exit count at which I last cycled that port. The check passes only for a newer exit, so one exit gives one cycle. The vector is resized to the slot count on each pass. When a slot gets a new unit through `EmulatedSlotAttach` I reset its entry to 0, on the assumption that the fresh board's count starts over. `EmulatedBenchReset` has to clear both the queue and this record along with the open devices.

Other pieces come with this. The header gets the `SlotChange` enum and the scheduling call. The unit config gets `powerCycleAfterExitMs`, and fault parsing learns `power-cycle-after=` with a lower bound of 1. Its neighbours `keeps-old-firmware` and `comes-back-in-bootloader=` change the outcome of the board's power cycle, so a scheduled cycle can end up in old firmware or in the bootloader. Scheduling looks the unit up through `UnitAt`, so asking for a port with no unit goes through whatever that does. I should check that is what tests expect.

Tests should pin down several things. Nothing happens on a listing before `afterMs` has passed since the exit. The change happens on the first listing after that, and only once. An exit from before the request does not count. Swap leaves the new unit in the port, and Detach leaves the port empty. With the fault set, each ExitBootloader gives exactly one power cycle, even across repeated listings. Finally, a bench reset drops anything still pending.